The gallery shows only our own SVG rendering of each description, so there is no way to see next to it how the real Windows window looks. We already produce native screenshots, one ID.png per description, with ctrlelem_view --capture-all. The gallery command should accept a folder of those captures (as `--native`) and show each one beside the picture on its page, copied into the site so the site stands on its own. A capture that is missing, unreadable or not a PNG should be reported and skipped, not stop the build.

Today WriteGallery builds every language's pages, writes the CSS, the JS and the index, then one HTML page per id. DescriptionPage puts each language's section into a flex row of a picture div holding the SVG and a tree div holding OverflowList and Tree. Nothing on the page comes from the real window. The goal is to add the native capture as a third panel, so a reader can compare our rendering with what Windows actually draws.

The folder arrives as a string parameter `native_dir` that defaults to empty, so existing callers don't change. An empty string means the feature is off. I'll hold the result in a std::optional of a set of ids. If the optional is empty, no folder was given and the page should show nothing extra. If the optional holds a set, the set lists the ids whose capture was copied. This keeps "no folder" apart from "folder given but this id is missing". In the second case the page says "No native capture." rather than leaving a gap, which would look like a layout bug. The captures are taken of the first language's descriptions, so the figure appears only in the lang == 0 section. Putting it under every language would be misleading.

I'll copy each file into root/native instead of linking back to the source folder. The site then keeps working when it is moved or published, and the img src can stay relative (native/ID.png). Copying means I have to read the file myself. ReadCapture checks the size with fs::file_size. It refuses anything over kLargestCapture, which is 64 MiB, far more than any window's screenshot, so a stray huge file can't be loaded into memory. It then reads the bytes in binary mode and checks the eight-byte PNG signature. Each failure gives a reason: the error_code's message, "larger than 64 MiB", "cannot be read", or "not a PNG file". The message goes to err with the path passed through Printable and ends in "(left out)". The function then returns nullopt and the gallery carries on. Failing to write the copy is different: it is an output problem like any other WriteFile failure, so it returns 1. If root/native cannot be created, that also returns 1 with a message.

Edge cases. A file shorter than eight bytes: compare with pos 0 and count 8 on a shorter string just compares what is there, so the check fails and the file is rejected as not a PNG. An empty file passes the read of zero bytes and then fails the signature check. A missing file reports through ec. The ids loop only covers descriptions we know, so extra files in the folder are ignored. The capture-copying block runs after the pages are built. A language error or a picture size error therefore still exits before any native directory is created.

Outside this file, the header needs the new parameter and its comment updated. The command needs the `--native` option, checked with CLI::ExistingDirectory. The CSS needs a .native rule that matches .picture's frame, plus styles for the img and figcaption.

Tests should cover these cases. Without `--native`, the pages contain no native markup. With a folder holding a valid PNG for one id, that file is copied byte for byte and its page has the figure. An id with no file gets the "No native capture." div and a line on err. A file with a bad signature is named on err with "not a PNG file" and is not copied. The figure appears only in the first language's section. Only a write failure changes the exit status.